The program browser can only be moved through with the mouse. Once a click gives the list keyboard focus, Up, Down, Page Up and Page Down should step through it. The entry reached should load and stay in view. Today those keys do nothing in either the plugin host window or the standalone X11 window, which makes browsing a long list slow.

QzWindow forwards keys to EditorUI::onKey from two places. hostKey maps the host's virtual key codes: 10 goes to Home, 11 to Left, 13 to Right, plus Ctrl+A and printable characters. handleKey maps X keysyms for Left, Right, Home, End (including the keypad variants) and Ctrl+A. Neither path translates the vertical or paging keys, so the editor never receives them. The editor side needs new kKeyUp, kKeyDown, kKeyPageUp and kKeyPageDown values in EditorKey, and its onKey must act on them by moving through the browser's list. I'm assuming virtual codes 12, 14, 15 and 16 are the host's up, down, page-up and page-down, following on from the 10/11/13 codes already used. That still needs checking against the host's key table.

I'll add the translations next to the existing navigation keys in both paths, rather than handling them in the window. The browser logic belongs in the editor, which keeps the two windowing paths symmetric. Unlike Left/Right/Home/End, I pass no shift flag, because these keys move a list selection and do not extend a text selection. In handleKey I cover the XK_KP_ variants the same way the existing keys do. A test should check that the keys are ignored until the list is clicked, that they step from the current program, load the entry reached and scroll it into view, and that they stop at both ends.